Extension settings in the parameter file cannot yet say how the precalculation turns the sample into deflection planes ("auto", "interface" or "phase"). They also cannot say which folder holds the map, plane and record files. Users need both so they can pick the refraction model and place the output files without code changes. The parser must accept and store these values.

Today assignExtension handles a word-valued parameter by matching the value against parameterWords(info). It then writes the index straight into a PhotonEnergyMode member through std::get on info.field. Every other extension is read as a whole double. That works only while the photon energy mode is the sole enum-backed word setting. With DeflectionModel added to ExtensionSettings, that std::get would throw for the new member. A free-text setting like planeFolder would be wrongly pushed through readWholeDouble and rejected.

So in the word branch I plan to std::visit the field variant and cast the index to whichever enum type the member pointer refers to. That keeps one matching loop instead of a second branch per enum. For text, a separate kText check before the number parsing can assign the raw string. The variant, the parameter table entries and forEachField also need the new member types, and forEachField already visits through p.extensions. Tests should pin down that "phase" stores kPhase, that a bad word still reports "is not one of …", and that a folder string, including one that looks numeric, is stored verbatim.